The signing host reports documents that carry a document type declaration with vague or inconsistent errors. Most get a bare "Failed to parse request XML data." with varying detail, and the quadratic entity case instead reports the 64 MiB memory limit. Every document with a DOCTYPE should get the same clear 103 answer saying the declaration is not accepted. Elements nested more than 2000 levels deep anywhere in a document should also get a clear 103 answer. When RenderedData and CounterpartData sit inside one another, both signatures must verify. The outer signature must cover the inner element, including its signature.

Today the bad-document test accepts "Failed to parse request XML data. *" as a wildcard for the external entity, external parameter entity, external DTD and entity expansion bomb rows. So each of those fails somewhere in parsing with whatever detail the parser happens to produce. The quadratic blow-up row is different: it is only stopped by the 64 MiB memory ceiling. The host does read the declaration and tries to work with it, and the answer a client sees depends on which limit trips first. That is hard for callers to act on and hard to pin in a test.

The memory ceiling suggests an alternative: tune entity and memory limits until each of these cases fails in some bounded way. I would rather refuse any document that has a DOCTYPE at all, before anything in it is expanded. The requests carry plain data elements and have no use for a declaration. One rule then gives one message, "The document has a document type declaration (DOCTYPE), which is not accepted". It holds whether the declaration is internal, external, parameter-entity based or none of those. I keep that text in one shared constant so all five rows expect the same exact string, with no wildcard. That check has to happen in the parsing path, which I still need to look at to find where a DOCTYPE first becomes visible.

Depth is the second limit. A document can be shallow around the signed elements and still nest thousands of levels elsewhere, and I want that stopped early with its own message: "The document nests elements deeper than 2000 levels". The test row builds 2001 nested elements after empty CounterpartData and RenderedData under Root, so the limit applies anywhere in the document, not just inside signed parts. A small helper that emits n opening and n closing tags keeps the row readable. The boundary is worth thinking about: 2001 is the first refused depth, so 2000 itself should still parse. I should check whether Root's own level counts toward the total when I implement the counter.

Separately, the signed elements may contain one another. RenderedData can sit inside CounterpartData, or CounterpartData can sit deeper inside RenderedData under an extra wrapper. Both signatures must still verify. The order matters: the inner one has to be computed first so the outer digest covers it. Otherwise adding the inner signature afterward would break the outer one. The new test runs both shapes under SCOPED_TRACE and calls expectBothVerify. It then replaces the inner element's text, ">r<" or ">c<", with ">X<" and expects verify for signature 1 and signature 2 both to fail. That shows the outer signature really covers the inner content, and the inner signature covers its own.

For that test I rely on the helpers the fixture already uses: signRequest, signedDocuments, send, verify and expectBothVerify. I also rewrap one signRequest call in the key-reuse test so it fits the formatter; its behaviour is unchanged.

The tests should pin down four things. Every DOCTYPE variant gets error 103 with the exact refusal text, including the quadratic case that used to report memory. Nesting of 2001 levels gets 103 with the depth message. Nested signed elements produce signatures that both verify, and a change to the inner text breaks both. The existing bad-document loop should also still show that the host keeps serving after each refusal.